The settings panel backgrounds for the three meter types are nearly bare. They have a title and a "MID SCALING" legend, but that legend is pinned to a switch position hard-coded per meter. Nothing else is printed: no group headings, no captions, no value windows, and no markings for a knob's range ends or a step knob's positions. Whenever the panel's controls move, the printed art drifts away from them. The backs should carry full, engraved legends taken from the same layout the panel views use, so that print and controls always line up.

Today settingsPanel draws a brushed plate sized by the literals 586 by 261. On it go a "<meter> SETTINGS" title, a single "MID SCALING" legend and the horizontal groove at 170.5/171.5 that separates the scope explanation. It also prints a "Click an empty spot to return to the meter" hint and four screws, placed by looping over x in {6, 580} and y in {24, 250}. The switch coordinates behind the mid-scaling legend are ternaries per meter: 215/127 for VU, 223/50 for RMS, 200/36 otherwise. That is the root of the problem. The artwork keeps its own copy of positions that really belong to the panel views, and nothing forces the two copies to agree.

The fix is to make the settings layout a shared description, views/settings_layout.h, and read everything printed from it. That covers panel size, title, groups, controls with their rects, captions, value windows and range-end labels, step-knob legends, and legends both common and per-panel. I pick the panel by meter with panelFor(0/1/2) and take kWidth/kHeight from the layout rather than the literals. I considered carrying on with more per-meter constants for each new legend. That is exactly what has already gone wrong with the one legend we have, and it would grow with every control.

For each group I draw a grooved rule: a dark line offset one pixel up, then a lit line. The rule has short end ticks, and the title is engraved into a gap near the left. Sizing the gap needs the title's width, so canvas needs a textWidth helper that returns the x advance. For each control I engrave the caption at captionAt and recess the value window when the text isn't None. I place lowEnd/highEnd on the sweep at fraction 0 and 1 at legendRadius, nudged 2 px outward. Each step legend gets a short tick between radii 13.5 and 16.5 and its text at the legend radius.

The subtle part is where step legends go. Each must sit where the strip's pointer is actually drawn for that step. So I map each step through frameOfStep and frameCount of the control's filmstrip, then divide by frames−1. I do not use i/(n−1). The sweep angle itself comes from settings_layout::sweepDegrees, which the knob-strip painter must also use in place of its old 225−270·position. Otherwise legends and pointers diverge. The division assumes a stepped image has more than one frame, and the layout should guarantee that. The onSweep y-axis is flipped, so it subtracts sin, matching the knob painter's convention.

The "MID SCALING" legend and the return hint are no longer drawn by hand. I expect them to come from the layout's common and per-panel legends; that still needs confirming. The screws move to fixed spots at 5/581 × 164/255 with their own rotations, clearing the upper area for the printed groups. The editor side changes at the same time: each meter face owns its back panel through makeSettingsPanel. That is where the views should consume the same layout for control placement.

A test should check, for each meter, that every control's rect, caption and value window lies inside kWidth × kHeight. It should check that step legend counts match each kind's step count and that frameOfStep is monotonic and lands in range. It should also check that the pointer angle drawn for frame k equals sweepDegrees(k/(frames−1)), so printed ticks and filmstrip pointers coincide.